It is not pinned down how the HTTP client reports a response that breaks off partway. Suppose the server sends a complete head and then closes before the announced body has arrived. The open should succeed, with the status and headers available. The failure should surface only when the body is read, as an I/O error. Line-by-line reading should first hand over the lines that arrived whole, and must not pass on the partial one. If no head arrives at all, the open itself should fail as a transport problem, not as a request-building error.

The existing tests in this file run against the fake Brivel server. As far as I can tell it always answers with well-formed HTTP, so it cannot produce a connection that closes mid-body. Without that, nothing checks where the client draws the line between failing the open and failing the read. Nothing checks either that the whole-response send turns a short body into an Io error. I need a test server that writes exactly the bytes I give it and then closes. The cleanest way is a small raw server in the test support directory, with a helper that builds a reply whose Content-Length header can be larger than the body actually sent. It will be a new support file that has to be added to the test build.

For the truncated case, the head claims 100 bytes, but only two complete JSON lines and the start of a third go out, all in one segment, and then the socket closes. The open must still succeed with status 200 and the content-type header. read_body must fail with HttpErrorKind::Io. for_each_line must deliver exactly the two complete lines and then return failure, without delivering the dangling fragment. send must fail with Io. Because the head and the truncated body arrive together, the close may be noticed while the client is still opening, depending on how eagerly it reads. So the test runs the whole sequence 20 times and traces each run, which probably makes any timing-dependent misclassification show up.

The second case is an empty reply: the server closes without writing anything. Here the open itself has to fail. I only assert that the error kind is not Build, since the request was valid. The exact transport kind can depend on the platform, so I leave it open.